Two gaps in palisade. During the rebind, only SIGTERM, SIGINT, SIGHUP and SIGPIPE are held between the unbind and the bind. Any other catchable signal, such as a timer or user signal, can end the process there and leave the driver unbound. Separately, `palisade --version` reports success even when the version line cannot be written. The rebind should be safe from every signal that can be held, and `--version` should report a failed write on standard error and exit nonzero.

At present `SignalsHeldBack` blocks only the four signals in `kSignalsHeldDuringRebind`. A SIGALRM, SIGUSR1 or similar arriving between the unbind and the bind still takes its default action, which can kill the process with the device unbound. I'll fill the set with `sigfillset` instead of listing signals. The kernel ignores SIGKILL and SIGSTOP in a mask, so "every signal that can be held" is exact. Restoring the old mask still lets a pending signal act afterwards. SIGPIPE was only in the list because a broken standard error could kill us mid-rebind. Ignoring it for the whole program in `runProgram` is cleaner: a failed write then just returns an error and never stops anything.

For `--version`, `fputs` is unchecked and stdout is never flushed explicitly, so a full or closed output goes unnoticed. I'll flush it, check both results, and on failure print "Failed to write to standard output: <strerror>" to stderr and return a new exit code of 1. The header comments need to describe both behaviours. Tests should cover `--version` writing to /dev/full, which should exit 1 with that message, and should confirm that a signal such as SIGUSR1 sent during the pause is held until the bind is written.